PutPointStats does not build on compilers in strict C++17 mode, which probably includes clang. The loops unpack each name/array entry into named parts, and the lambdas passed to ch.Run then use those parts. C++17 does not allow a lambda to capture them. Make the function compile there with the same output: the same member names, the same "Quick" prefixes, the same values and flags, sent in the same (point, graph) order.

PutPointStats walks two tables, values and flags. Each entry pairs a protocol name with a pointer to one of the chart's per-graph arrays. In the quick path it sends each whole array, transposed, under the name with "Quick" in front. Otherwise it loops over each graph g up to HighestGraph(c) and each point i up to last, and sends single values or booleans at index {i, g}. Every send sits inside a lambda given to ch.Run. The loops use structured bindings, `[name, array]`, and the lambdas use name and array through [&]. In C++17 a lambda may not capture a structured binding, so some compilers reject the code even though it reads naturally.

The plainest fix is to bind each entry as a whole, `const auto& member`, and read member.first and member.second inside the lambdas. A lambda may capture an ordinary reference variable. I could also keep the bindings and add init-captures such as [&n = name, &a = array] in each lambda. That means four capture lists to keep right, and it is easy to undo by mistake later, so I prefer the pair members. This only works if the table entries really are pair-like. The `.first` and `.second` names must match however values and flags are declared, and I should confirm that before relying on it.

Nothing should change in behaviour: the same names, the same transposition through TransposedToPointGraph, the same (*member.second)(g, i) reads, and the same {i, g} index. A test should build this file in strict C++17 mode. It should also confirm, for a small chart, that both the quick and full paths still send the same member names and values, point first and graph second.